Printing or exporting a long document is slow, and a large share of the time goes into drawing paragraph borders. Every page looks at the format of every paragraph in the whole document just to find the few that have borders. Page painting should no longer scale with document length in this way. A bordered paragraph must still get its top and bottom lines on its own page and on no other.

Today `paintBorders` walks every block of the text document for each page it paints. It fetches each block's `blockFormat()` and skips it when `prop::BorderSides` is zero, so the cost is pages times blocks. Most documents have few or no bordered paragraphs. I can ask `allFormats()` once per call, collect the indices of block formats with non-zero `BorderSides`, and return at once when the set is empty. Otherwise I skip any block whose `blockFormatIndex()` is not in the set before fetching its format. This avoids building a separate cache that would go stale on every edit. It relies on `blockFormatIndex()` indexing the same list as `allFormats()`, which is probably true in Qt, but I still need to confirm it.

The risk is that a wrong index match draws borders nowhere, or on the wrong page, without any error. So the test should pin the visible result. I'll take the three-page document and put top and bottom borders on the paragraph starting "Second". Then I paint each page into an image and count rows where more than half the width is dark, since a border line spans the text column and text alone should not. I expect at least two such rows on page 1 and none on pages 0 or 2.